The setup window can only be used with a mouse. Tab and the arrow keys do nothing, and screen readers see one blank window with no controls or text. If the window moves to a monitor with a different DPI, it keeps its old size and drawing. If Explorer restarts, the tray icon is lost. A long install folder is cut off in the panel, and nothing shows the full path. The arrow and progress animations keep repainting even while the window is hidden. The window should be usable by keyboard and assistive technology, follow DPI changes, and recover its tray icon.

Today CMainFrame reacts only to the mouse, the tray and its own timers and messages. HandleMessage has no WM_KEYDOWN or WM_GETOBJECT case. It does not handle the registered "TaskbarCreated" message or a DPI change. The arrow timer starts unconditionally in OnCreate. EnterPage kills it and restarts it only on the Start page. Nothing looks at whether the window is visible, so a window hidden to the tray still wakes every kArrowPeriodMs. ApplyWindowShape takes a raw pixel height, kFrameHeight or kFrameExpandedHeight, and that cannot be right once the view scales with DPI.

The header is where most of the shape of this work gets fixed. CMainFrame gains a fourth private base, IFrameAccessibleHost, so that a CFrameAccessibility member can ask for the window handle and the list of visible items. It can also hand back a default action or a focus request. I keep the accessible object as a separate class rather than folding IAccessible into the frame. That keeps the COM and oleacc loading out of CMainFrame, and the object can be disconnected when the window goes away. The interface says a default action must happen later, from the window's own message loop. So AccessibleDoDefault should only post kMsgAccessibleAction (WM_APP + 22) with the control in wParam, and OnAccessibleAction runs Execute when that message arrives. That way a screen reader's call never re-enters the page logic. Member order matters a little: accessibility_ is built from *this, but it only stores the reference, so construction order is harmless. It should sit after the view and the folder tip, which it reads from.

Keyboard handling goes in its own file as OnKeyDown and MoveFocus, with the focus kept in state_. OnKeyDown gets a flag for auto-repeat, read from bit 30 of lParam (kKeyWasDown). Holding Enter or Space then does not click a button over and over, while holding Tab can still keep moving. Refresh should also re-check the focus against the current state, so a control that disappears cannot keep it. MoveFocus has to tell the accessibility object, so readers follow the focus.

For DPI, ApplyWindowShape changes to take a bool for expanded. The view then works out the scaled height itself. OnDpiChanged takes the new dpi and the suggested rectangle. The rectangle pointer is only trusted when the message was not sent from another thread or process, which is why the handler checks InSendMessage first. The language popup needs the DPI passed along before it opens. For the tray, taskbarCreated_ holds the registered message id, set in the constructor. HandleMessage checks it before the switch and skips it when it is zero, in case registration fails. The window also has to let that message through the message filter.

SyncRepaintTimers replaces the scattered SetTimer and KillTimer calls. The arrow timer runs on Start and the progress timer on Progress, each only while the window is visible. Besides OnCreate and EnterPage, it gets called from WM_WINDOWPOSCHANGED, which is where showing and hiding end up. The folder tip is updated from Refresh. It shows only when the panel is expanded on Start and the folder text is wider than its box.

Tests need to see this state, so I expose FolderTip() and ProgressAnimating() as const accessors, matching Tray() and LanguagePopup(). A test should check that hiding the window stops both repaint timers and showing it restarts the right one. It should check that the folder tip appears only for cut text in the open panel. It should check that a held Enter does not repeat the click, and that an accessible default action runs only after its posted message is handled. It should also check that DPI-changed sent from elsewhere is ignored, and that TaskbarCreated brings the tray icon back.